The browser test harness can only start headless Chromium. The osascript tool is gaining Firefox support through WebDriver BiDi, but there is no way to run end-to-end tests against a real Firefox. Tests need to start a headless Firefox (firefox-esr) on a free local port with a throwaway profile, opened on fixture pages, one tab per url. They then need to open, activate and list tabs and evaluate page JavaScript, the same way they already do with Chromium. The Firefox harness must share the browser's single BiDi session with the runners, and it must clean up its process and profile afterwards.

Today the harness header has a static fixture server, the fixture pages and HeadlessChromium. HeadlessChromium starts Debian Chromium on a free DevTools port, tracks the ids of the tabs it opened, and stops its child and removes its profile in the destructor. The tool side now has a Firefox browser that speaks WebDriver BiDi and an AnyBrowser that works out which browser answers, so the tests need a real Firefox to check against. The header comment should also name Firefox alongside Chromium.

I'll add a HeadlessFirefox class shaped like HeadlessChromium. It gets the port, endpoint, pid, profile, openTab (after a given tab, or in a new window), activateTab, tabs and evaluate. Firefox allows only one BiDi session, and vesko-osascript goes through a session relay to reach it. So the harness should use that same relay rather than open its own session, which would lock the runners out. That means holding a bidi::Client. I'll forward-declare it in the header and keep it in a unique_ptr, so that including the header does not pull in the BiDi headers. The client is created lazily from const methods such as tabs() and evaluate(), so the pointer is mutable. Because the class owns a process and a profile folder, copying is deleted.

The constructor writes a user.js that turns off the default-browser check, the welcome page, session restore and data reporting. It launches with --headless, --no-remote, the profile and --remote-debugging-port, and passes the urls on the command line. It polls until at least max(urls.size(), 1) tabs exist, then waits for each of them to load. If anything throws partway through, it must drop the client before stopping the browser and removing the profile. The destructor does the same in that order, so the relay connection closes before the process goes away. The executable defaults to /usr/bin/firefox-esr and can be overridden with VESKO_TEST_FIREFOX.

Tests should check several things. Tabs open in url order with the first tab current. openTab places the new tab right after `after` or in a new window, and it returns only after the page has loaded. activateTab changes which tab is selected. evaluate returns JSON text, or "undefined" when there is no value. Once the object is destroyed, the process and the profile folder are gone.